Route registration in the checkout routes, and in several other service and test files, does not match the project's formatting style. Some lambdas that would fit on a single line after the route argument are split across three lines, and some calls are wrapped awkwardly. Reformat these spots so the code reads the same way as the rest of the codebase, with no change in behaviour.

In add_checkout_routes, each of the four handlers (create-checkout-session, confirm-checkout-session, the session_path GET, and session_path plus "/pay") uses a lambda that captures context by reference and forwards to one helper. Each body is a single call, yet every lambda is spread over three lines. Elsewhere, for example the "/login" route, a lambda like this sits on one line. That suggests the current layout comes from a narrower or different formatter setting than the one the project now uses. I break after the path argument and put the whole lambda on the next line, aligned under the opening parenthesis, because the one-line form would run past the column limit.

This is layout only. Captures, paths, helper calls and parameter lists stay exactly as they are. The same treatment applies to the age and register routes, answer_not_found, the bind error throw, and the test helpers, so the whole tree is consistent. No test needs to change beyond layout. The existing checkout tests should pass as they are, and running the formatter again should produce no further changes.